The splash-screen test fake always answers at once, so nothing covers a window system that stops responding while the picture loads or the window is created. The fake needs a way to stall at one of those steps and later resume. That would let tests confirm that the launch gives up after a bounded wait, and that a window which arrives late is never shown.

Right now FakeSplashScene can only be set to succeed or fail. The knobs are classRegisters, windowCreates and createFailureReason. Every step the FakeSplashWindow takes goes straight into record(), which changes state under mutex_ and notifies changed_. So there is no way to pin down what launchSplashScreen does when the platform hangs. I'll add a public holdAt string naming "load" or "create", a release() call, and a private released_ flag. A private holdIfAsked(step) will wait on the existing changed_ condition until released_ is true.

Because release() goes through record(), it notifies the same waiters. That is better than adding a second condition variable. loadImage and createWindow call holdIfAsked before they do anything. The test should loop over both steps. For each, it checks that the launch returns within the wait bounds it asserts, that the last two log lines are the expected warning and debug lines, and that after release() the window ends on "close" with no "present" and stays invisible.